When a component opening builder cannot open a component whose rows are not on the device, the basefold prover only learns "nothing" and reports a bare "incorrect shape". This happens, for example, when a fixed bank artifact has changed since it was checked. The operator then cannot tell which file failed or why. The prover should pass on the builder's own reason as the proof's error, with its message and causes unchanged, as a distinct kind of basefold error. The prover tests should use the new contract and check that the builder's error arrives intact.

Today a ComponentOpeningBuilder returns an optional MerkleOpening. When it is empty, prove_trusted_evaluations_basefold_with_component_openings returns BasefoldError::incorrect_shape(). That is the same error given for three builders, a missing codeword, or a half-height batched polynomial. The prover tests model the failing builder with a builder_returns_nothing knob, list it among the RefusesIncorrectShapes cases, and have two other tests build a lambda that returns an empty optional.

The root cause is the builder's signature. An optional has no room for a reason, so the fixed-artifact builder has no way to say that the tree file changed under it or that a stored word is not a field value. The builder is the one that knows the file path and the failure, so the error should come from there. The prover should carry it rather than replace it. The builder type therefore becomes a function that returns a Result of MerkleOpening or ErrorPtr. BasefoldError gains a ComponentOpening kind, built by component_opening(ErrorPtr), which keeps the builder's error as its held source and shows its message transparently.

I could add a new field to IncorrectShape instead, or format the builder's message into a string. Both would either blur two different failures or lose the chain of causes and the debug text. A separate kind that holds the shared ErrorPtr keeps "incorrect shape" meaning a real shape mismatch and keeps the builder's diagnostics whole. The fixed artifact maps now record codeword_path and tree_path, probably so the builder can name the file in its error. A position outside the tree still yields an error whose message is "incorrect shape", so that case keeps its wording.

In this test file I add an IoError constant of kind InvalidData, text "changed since it was checked", and path /artifacts/BANK-0.tree. A failing builder returns it through share_error. The Call knob is renamed to builder_fails, and the fixed builder returns either that error or the tree's opening, both wrapped as Result<consensus::MerkleOpening, ErrorPtr>. The "a builder that returns nothing" entry leaves RefusesIncorrectShapes, since that failure is no longer a shape error. BatchesTheBankColumnsAs512 and the death test OneDimensionalBatchedPolynomialIsFatal both build builders that always fail, and those lambdas change to the new return type. They stop before the builder's result would decide anything, so their expectations should stand. I include the io_error header for IoError.

Some edge cases matter. The prover takes each builder out with std::exchange, so a builder is called at most once, and the failure has to come back after that single call. component_opening treats a null ErrorPtr as fatal. A builder that fails must therefore supply a real error, and the shared-error helper guarantees that here. The other fixed-artifact tests move from has_value to ok, and they check the out-of-range message there.

The new test, BuilderErrorIsCarried, should pin down the following on a tiny world with a failing builder. The proof fails, and the builder was called exactly once. The error kind is ComponentOpening. Its message equals the builder error's message. held() is non-null, and its debug() equals the builder error's debug(). Together these show the message and the causes pass through unchanged, and that no "incorrect shape" stands in for them.